When an archive's last sample block is cut off, exported WAV files come out short or wrong. Unpacking should write each sample as if its block were whole, with the missing bytes treated as zeros. This keeps unpacked files consistent with how the rest of the tool reads such blocks.

Today `unpackArchive` hands each worker's `scratch` buffer to `exportSampleFile`. That export works from the bytes the entry actually holds. A truncated final block therefore yields a shorter or malformed image. Diffing and `blockRemainder` are moving to one helper that returns the whole block with its implied zeros, and the export path should agree with them. I'd rather `exportSampleFile` build the whole block itself than pad the bytes here in the lambda. That way every caller of the export gets the same result, not just unpacking. The `scratch` buffer then has no job in this call, so it drops out of the export's parameters. The lambda keeps the `ParallelRun` signature and leaves that parameter unnamed. Whether anything else still needs `ParallelRun`'s scratch buffer deserves a look.

Samples whose blocks are fully held should export exactly as before. Only a cut-off block changes, now padded with zeros. Tests should compare each unpacked file against the export image of the whole block, not the held bytes. That covers the round-trip, cancellation and editor export checks, and ideally a fixture whose last block is actually truncated.